Two things are wrong with the app's command actions today. First, `config get` always fails: it reports that the project configuration report is not available in this build, even though the report exists in its own subsystem. Second, the push run always uses the real system clock. Whole-run tests therefore cannot check values that are written from "now". Wanted: `config get` produces the project configuration report. Also, tests can freeze the push run's clock at a chosen Jira time through the environment variable QUORVEX_TEST_NOW. Without that variable, behaviour stays as it is now.

`runConfigGet` already opens the connection and returns early if that fails. After that it gives up with a fixed error message, and the file's header comment says this is deliberate until the report subsystem is linked in. Now that the report code can be included, I can hand the connection to `report::runGetConfigCmd` and return its status. I will also drop the header note, because it would no longer be true.

For the clock, `runPushIssues` builds `sync::PushContext` with `SystemClock()`. Whole-run tests need timestamps they can predict. I don't want to add a test-only flag to the command line. An environment hook keeps the test concern out of the user-facing options: it reads QUORVEX_TEST_NOW through `config::ProcessEnv`, parses it with `Time::Parse`, and builds a `FakeClock` at that instant. A fake clock also makes waits free, so tests stay fast. The catch is lifetime. `PushContext` holds a `Clock&`, so the fake clock has to outlive it. I'll keep an optional `FakeClock` in `runPushIssues` and let a helper fill it in and return a reference to it, or to the system clock when the variable is unset. The time has to be converted to the clock's duration type with `time_point_cast`.

If the variable is set but cannot be parsed, I'll call `log::Fatal` with the parse error. Quietly falling back to the real clock would hide a broken test setup. Tests should pin down three things: `config get` now returns the report instead of the error, a push run with the variable set writes exactly that time, and a malformed value stops the run.